When a new document is created with a width or height outside the allowed range, the size is silently forced into range. The user gets a different canvas from the one they typed and is not told. Out-of-range sizes should still be corrected, but a toast should say what was created. Ordinary in-range sizes should produce no message.

Today sizeField reads the text with toInt, falls back for empty, unreadable or zero input, and clamps everything else to 1..8000. Nothing reports that the clamp happened, so typing 12000 quietly gives 8000. toInt also fails on values too big for an int, so a very large entry probably falls back to the default size instead of being clamped. I'll have sizeField parse as a long long and return the kept value together with a flag saying whether it differs from what was typed. createNewDoc can then raise a toast naming the range and the resulting size. The empty and zero fallbacks are not out of range, so they must not set the flag.

The test should pin down the exact toast text for 12000 × 5, which becomes 8000 × 5. It should keep the existing 99999 / -5 check, which clamps to 8000 / 1. It should also check that 640 × 480 leaves hooks.toasts empty. Clearing the toasts before each case whose toasts are checked keeps the check on its own call.